The file manager tests only cover transfers that go through the analyzer's RPC stream, plus the trend export and the certification cabinet. Three gaps remain. When the panel runs on the instrument itself, files are copied with local programs, and nothing checks which program runs or what arguments it gets. Nothing checks what happens when the operator closes the progress popup while a long external step is still running. And every test suite keeps its own code for reading and closing message popups. I want these paths covered, and one shared way to answer popups across the suites.

Today tst_FileManager keeps a QTimer that fires every 5 ms. On each tick it walks the top-level widgets, and for each visible MessageBox it records the text of its "textLabel" and accepts it. The texts collect in m_messages. Other suites, such as the live panel and VireoGUI tests, also need to see popup texts without a human clicking OK. I plan to move this loop into one shared helper in the test support folder. It keeps the same start, stop and messages interface, so this file swaps m_messages and m_messageAnswerer for a single member and its assertions barely change. The file would then no longer need the shell message box header directly.

While reading exactRequestCounts I noticed it connects lambdas to jsonToSend and jsonBatchToSend with `this` as context, and those lambdas capture the local emissions list by reference. m_files is rebuilt in init, so this probably never fires in practice. Still, the connection's lifetime is wrong. A local QObject used as the context ends the connections when the test function returns, which states the intent.

The first new case is panelCopies. With setIsRemote(false), a download is copied on the instrument itself. The settings and scan databases go through cpdb, and the ring-down archive goes through cp. To check the arguments without changing what runs, I put a shell wrapper of the same name first on PATH. The wrapper logs "$@" to a file and then execs the real binary, which the test finds first in TestSupport::binDir() and then on PATH. The working directory becomes the simulator's state path, because that is where the instrument keeps its files. I feed a serial number reply ("SN7") at kFirstId + 2 before the download, as certificationCabinet does. The assertions are these. There is one outcome, true. There is one "File copied successfully" message. One stored file has "_SN7_" in its name and is non-empty. The logged arguments match the expected pattern: "SRC e DEST" for the settings database and "SRC DEST" otherwise. The source is the state-path file, named by the stored file's first underscore section plus its suffix. The destination is the storage path with ".part" added, so the test also confirms the copy lands under a temporary name first. PATH and the current directory have to be restored before any assertion can fail.

The second case is cancelWhileProgramRuns. I replace dumptrend, and in a second row makecab, with a script that just sleeps 60 seconds. A single-shot timer closes the progress dialog after 300 ms. The download call must come back well under 30 seconds, which proves the program is stopped rather than waited out. The outcome must be false. I seed four unrelated files in storage and require exactly four afterwards, so nothing half-made is left and nothing existing is removed. The dialog must no longer be visible. The trend conversion is expected to report "Transfer Cancelled", while the cabinet path is expected to show no popup at all. That matches certificationCabinet, which also expects no messages.

The cancel test depends on a running program keeping the event loop responsive, since the close comes from a timer while downloadFile is still inside its call. If the file manager blocks in a plain waitForFinished, the cancel test is the one that will expose it. That part of the code still needs a look before I trust the new test.

Edge cases include the wrapper's file permissions, which I set to owner read and execute only. The temporary directory is deleted at scope exit, after PATH has already been restored. In the cancel case, the expected messages differ per row.